When a benchmark sample fails to build, it dies on a bare abort and gives no clue which step failed. Here that step is serializing the clipboard to its JSON envelope. Such invariant failures should stop the process with a message that names the broken expectation, as elsewhere in the codebase.

The benchmark builds its sample once, inside a function-local static initialized by a lambda. It calls bench_sample::scale_copy(kSide), then asks the copy's clipboard for to_json(). If that result is empty it calls std::abort() and prints nothing. A crash there tells whoever runs the benchmark only that something in setup failed, not what. The sibling benchmark samples and the scale-copy helper use the same silent pattern. The scene builder even prints its own fprintf-and-abort message by hand.

I want the project's QUERNEL_ASSERT from base/assert.h, not another hand-written fprintf. That keeps one failure path and one message style everywhere. I will phrase the message as the expectation that holds, "the sample writes as an envelope", to match the other call sites. With abort gone, <cstdlib> has no remaining use, so I drop the include. The success path is unchanged: the envelope is still moved into s.envelope. I should still check that the macro aborts in every build mode, or the dereference after it could run on an empty result.